Several TIEBitmap operations (Reshape, Fill, CopyRectTo, CopyFromTIEMask, CopyToTIEMask) switch the image's Access mode for the duration of their row loop and set it back by hand at the end. If anything in the loop throws, the bitmap is left in the temporary read-only or write-only mode, and later reads or writes of it misbehave. Separately, reshaping to a width of 0, or copying to or from a mask with no columns, still walks the rows of an image that has none to offer. Access should always come back as it was, and empty images should not touch rows.

Today each of these methods saves Access in a local, assigns 1 or 2, loops over ScanLine, calls ReleaseRows, and assigns the saved value back. The restore only runs when control reaches that line. ScanLine or memcpy on rows that may be paged in can probably fail by throwing, and then the caller catches the exception holding a bitmap whose Access is still 1 or 2. Other code that trusts Access then gets the wrong paging or write-back behaviour. The restore has to be tied to scope, not to reaching the last line.

There is already a small guard class in another file, TReadOnly, but it only knows read-only, and these methods also need write-only (Fill, CopyFromTIEMask). Rather than add a second guard, I'll replace it with one scope type, TIEAccessScope, that takes the bitmap and the mode, records the old Access and restores it in its destructor. QuarterTurn in the rotation code uses the same manual pattern on its source, so I'll convert it there too and drop TReadOnly.

CopyRectTo is the awkward case. Copying inside one image reads and writes the same rows, so it must not force read-only; the old code simply left Access alone when Dest == this. I keep that by passing the current Access as the mode when self, so the scope is a no-op there, and 1 otherwise. One ordering shifts: the old code restored Access before calling ReleaseRows on this and on Dest, while the scope now ends after those calls, so the source's rows are released while it is still marked read-only. Since nothing in them was written, that is probably what we want, but I should check ReleaseRows to be sure it treats read-only release correctly. In the other methods the restore already came after ReleaseRows, so only the moment after the trailing bookkeeping changes.

While here I want to close the empty-image gap. Fill already returns early when width_ or height_ is below 1, but Reshape to newWidth 0 still loops over min(height_, newHeight) rows and calls ScanLine on both images, and CopyFromTIEMask and CopyToTIEMask loop over height_ regardless of width_. An image with no columns has no meaningful rows, and calling ScanLine on it is probably invalid or at best pointless. So Reshape takes zero rows when newWidth is not positive, and both mask copies stop before the first row when width_ is 0. The rest of each method still runs: palette copy in Reshape, Full and the mask's box in the mask copies.

I also need a quick check that nothing outside these five methods and QuarterTurn still writes Access by hand with the same save-and-restore idiom, since any that remain keep the same weakness. Any code that used TReadOnly must move to the new scope, or the removal breaks the build.

Tests should pin down that Access after each of these calls equals what it was before, both for 0 and for other starting values, and that it is still restored when a row access throws partway, if the test harness can provoke that. CopyRectTo within one image must keep copying overlapping regions correctly and leave Access unchanged. Reshape to width 0 with a positive height, and mask copies between zero-width images and masks, should complete without touching rows and leave Full carried over.